The inotify watcher joins its root with a child name in two places by repeating the same inline rule: put a single "/" after the root unless the root is "/" itself. The copies can drift apart, and any other spot that needs the same join would add a third. The watcher should build these paths through one shared joining rule.

In `InotifyWatcher::enters` and `InotifyWatcher::has_left` the absolute path is built by hand with the same ternary: when `root_` is "/" the result is "/" plus the name, otherwise `root_` plus "/" plus the name. In `has_left` the name is the result of `tree_->raw_path(node)`, first stored in a temporary. Both copies follow the same rule, so there is no bug today. The problem is the duplication, which makes it easy for a later edit to change one copy and not the other. I am moving the rule into a `paths::joined(root, name)` helper and calling it in both places. I prefer a free helper in a paths namespace over a private member of the watcher because other code probably joins a root and a relative path the same way. I still need to look for such places and decide whether they should switch as well.

The helper has to match the current behaviour exactly: no doubled slash when the root is "/", and exactly one separator otherwise. It should not try to normalise anything else, because the callers here pass a name or a raw path without a leading slash. In `enters`, the path stays empty for deeper folders, so the helper only runs when `p.parent->folder.node` is 0. A unit test should check a "/" root, a non-root root such as "/mnt", and a multi-component raw path, which covers both call sites.